The main window creates the report export helper, the list's right-click menu and the menu-shortcut helper, then drops the pointers. Nobody can see later that it owns them, and other code cannot reach them. The window should keep hold of each one, like its other helpers.

Right now the MainWindow constructor calls new ResultExport(plannerControls_, services_, this) and new SubnetListMenu(plannerControls_.list, services_) and throws away what comes back. buildMenus does the same with new MenuShortcutsFirst(this, ...). Objects that live only through their Qt parent look leaked to a reader and to static analysis. They also cannot be reached later, unlike entry_, planner_, analysis_ and converter_, which the header already keeps as members. I am adding three member pointers to the header, initialised to nullptr, with forward declarations in the pelmora namespace. The constructor and buildMenus will assign the results to them.

I am not changing ownership. They still get the same constructor arguments, so their parents and lifetimes should stay as they are. SubnetListMenu is probably parented through the list widget, but that still needs a look. A test can check that each member is non-null once the window is built and that menu shortcuts still fire whatever control has the focus.